Copying, or appending to the clipboard, a large selection from a code page 932 or 1252 document is slow and uses a lot of memory. The whole selection is first gathered in the document's own encoding and then converted to UTF-8 as a second full copy. Pasting and dropping text have the same problem: the text is copied more times than it needs to be. I want large copies, appends, pastes and drops to stay quick and lean. The clipboard must get exactly the same text as today, and box selections and UTF-8 documents must behave as they do now.

Today `copySelection` and `appendSelectionToClipboard` both call `selectionText()`. That function seeks to the earlier end of the selection and has `ops_.textBetween` build a single string holding the selection in the document's memory form. The result then goes through `toUtf8Text(text, heldForm())`. For a big selection in a 932 or 1252 document, that means one full copy in the code page, a second full copy in UTF-8, and a general conversion over the whole thing. The intermediate copy is pure waste, because it is only read once and then thrown away.

My plan is to add an Editor-level `selectionUtf8()` that produces the UTF-8 text directly. In a UTF-8 document `selectionText()` already returns the right bytes, so I return it unchanged. Box selections keep the old path of `selectionText` plus `toUtf8Text`, since a box is gathered row by row and is not worth special handling here. `copySelection` already sends boxes to `copyBox`, but the append path can still reach a box. For a stream selection, I order anchor and other the same way `selectionText` does. I seek from the caret when it has a line, or from `ops_.start()` when it does not. Then I walk the text with a new `ops_.eachPiece`, which hands over one line at a time, and convert each piece straight into the output string.

For the conversion I use per-code-page lookup tables (`CodePageTables::of`), built once by asking iconv about every byte, pair and BMP character. I prefer this to calling iconv piece by piece, which would pay a per-call cost on every line. Because the tables come from iconv, they should convert the same way it does. I reserve `bytesBetween * 3 / 2` in the output to cut down on regrowth. That figure is only a guess, and the string still grows if the guess is low. One thing I need to confirm is how the old `toUtf8Text` handles bytes that do not decode, because the tables turn them into "?". I also need to confirm that only 932 and 1252 documents reach this path, since `of` treats any other number as 1252.

Paste and drop need the same treatment on the way in. `paste` currently converts a const copy of the clipboard text and passes a view to `insertStringJoined`, which probably copies it again. Instead, I move the clipboard string into `fromUtf8Text`, and change `insertReplacingSelection` to take a `std::string` by value so it can hand ownership to `insertOwnedString`. `dropText` currently wraps the conversion in `withNewlineEnds`, which returns yet another string. I replace that by fixing the line ends in place with `mendNewlineEnds`, then move the text into `insertOwnedString`. The beep for dropped characters and the early return on empty text stay as they are.

This touches more than this file. The Editor header needs `selectionUtf8` and the new signature of `insertReplacingSelection`. The editing-ops header needs `eachPiece` and `bytesBetween`. `fromUtf8Text` probably needs an overload that takes its input by value, and `mendNewlineEnds` and `insertOwnedString` must exist with the behaviour of the calls they replace. Any other callers of `insertReplacingSelection` need checking, because a string view does not convert implicitly to the new parameter type.

Tests should check that copying 1252 and 932 selections gives byte-for-byte the same clipboard text as the old conversion. They should cover selections that span line ends, selections made backwards (other before anchor), double-byte characters, and bytes that do not decode. Appending a box selection should still produce the old text. In a UTF-8 document, copy output should be unchanged. An empty or inactive selection should still make copy and append return false. Paste should still beep when characters are dropped and should still replace a box selection in one undo step. Drop should still normalise line ends.